Reading small settings and data files is unguarded today. Whatever sits at the path is read in full: a huge file, a device or a named pipe put there by mistake. A pipe hangs the reader, and an endless device fills memory. Only the exchange-file reader is careful about this. Every plain file read should have a size limit chosen by its caller, and should refuse anything that is not a regular file instead of blocking on it. A refusal should be reported clearly. When the same file is polled again and again, the warning should appear once, not on every poll.

Right now `readFileBytes` opens the path with QFile and returns `readAll()`. No limit is set and nothing checks what kind of file it is. `readTextLines` sits on top of it and inherits the same behaviour. The callers that use it are mostly small files: the guest port, the report host and the web hosts list. A FIFO at one of those paths would block the open or the read. A character device like a zero source would be read until memory runs out. The song list reader does check `file.size()` against `MaxSongListBytes`, but it still uses QFile, so the same problem applies to non-regular files. The readings cache loader reads with no bound at all.

The exchange code already solves this properly in `readExchangeFile`. It opens with O_NONBLOCK, so a pipe is seen for what it is instead of waited on, and with O_NOFOLLOW. It calls fstat on the descriptor, rejects directories and anything that is not a regular file, and reads into a buffer capped at maxBytes + 1. The extra byte lets the caller tell "exactly at the limit" from "over it" without reading the rest. I don't want a second, weaker copy of this. Instead I'll move that body into the common text-file code as one shared reader. The only policy difference is symlinks, so the reader takes a choice of refusing or following them. Exchange files keep refusing links. The db files and the song list follow them, because a linked settings file is probably intentional, so they keep the behaviour they have today.

`readFileBytes` then takes a required maxBytes. I make it required, not defaulted, so every call site has to choose a limit on purpose. The small text settings get 4096 bytes, the web hosts list gets 64 KiB, and the cache and the tests get 64 MiB. On top of the shared reader, `readFileBytes` turns an over-limit result into a refusal that states the limit in KiB or MiB, rounded up. A missing file produces the reason "ファイルがありません" but no log line, since absence is normal. The other refusals go through a warning under a `tarv.files` category, printed once per distinct reason. Some of these files are re-read on every poll, and a broken file should not flood the log. The set of already-printed reasons is static and guarded by a mutex, because reads may happen on more than one thread.

Edge cases need care. ENOENT returns nullopt with no error text. EACCES gets a plain "読み取りが許可されていません" message. Other errno values go through `fileErrorText`. A directory is reported as EISDIR. The buffer starts at st_size + 1, clamped to the limit, and grows by doubling if the file grows while being read, so a growing file still stops at limit + 1 bytes. EINTR retries the read.

The song list reader moves to the shared reader with links followed. Its bytes can now be cut off at limit + 1, so the too-large message takes the real size from `QFileInfo`. Every other caller of `readFileBytes` and `readTextLines` has to pass a limit, the tests included, and the exchange file loses its own includes.

Tests should check the following. A FIFO at the path returns promptly with an error instead of hanging. A file of exactly maxBytes is accepted, and one byte more is refused with the size message. A directory is refused. A missing file gives nullopt and the "missing" reason. A symlink is followed by `readFileBytes` but refused by `readExchangeFile`.